When a re-release such as the TNT or Plutonia PlayStation 3 editions, DOOM Pocket PC or DOOM2 Tapwave Zodiac is used to make its hub, the hub should get the name the design's offers use. Today TNT V1.9 comes out as tnt_noyk.wad instead of tnt_19.wad.

madeFileName builds a static map from each CatalogueRow to a file name. It walks everyRow() forward and emplaces each MadeFile's release and targetFile. Because emplace keeps the first entry for a key, the first row that makes a given release fixes its name. For TNT V1.9, the row that undoes the Yellow Key comes first, so the hub is named tnt_noyk.wad rather than tnt_19.wad, which is what the re-releases make. A later pass adds collectionFileName for rows with a collectionFolder, but only where no made name already exists.

I'll walk the rows in reverse so the known releases' updates are seen first, and keep emplace. The precedence then sits in one place, with a comment saying why. Switching to insert_or_assign would give the same result but make "last wins" easy to miss. This does rely on the order everyRow() returns, so that needs a look to confirm. The test should check each of the four re-releases: madeFromAll yields exactly one file, and its targetFile is tnt_19.wad, plut_19.wad, udoom.wad or doom2_19.wad.